The row loop in `CPointerLayer::update` keeps two run lists: old pointer pieces being put back, and new pieces being saved. They are built, cleared and walked in exactly the same way, so the copy loop is written twice and an extra vector is carried per band. I want this simplified into a single pass with no change in output. Old pieces must still be restored before new ones are saved, so the saved pixels never pick up an old pointer image where the old and new pointers overlap.

For each horizontal band between consecutive edges, `update` builds three lists of `RowRun`. `restores` copies each old `Below` buffer (from `oldBuffer`) back into the frame row. `keeps` copies the frame row into the current `m_below` buffers. `blends` draws the upright pointer image. A band is skipped when both `restores` and `keeps` are empty. Otherwise, for each row the code runs every restore, then every keep, each by `copyRow` followed by stepping `from` and `to`, and then does the blends. Both copy loops have the same body. The only thing that matters is their order within a row.

I can fold both into one `copies` vector. All old runs go in first and all `m_below` runs after them, so walking the vector in order for each row restores and then keeps, exactly as before. That ordering is what makes overlapping rectangles work: the saved-under pixels must be the restored background, not the previous pointer image. I considered keeping two vectors and sharing a helper lambda for the copy step. One vector is simpler, drops a `clear()` and one allocation, and keeps the ordering explicit through push order. I am adding a comment saying that restores precede keeps, so nobody reorders the pushes later. The empty-band check becomes `copies.empty()`, which is equivalent. `blends` and its handling stay as they are.

Nothing outside this function should need to change, since `RowRun` is used the same way. A test should move the pointer so the old and new rectangles overlap on some rows. It should check that the composed frame matches what it was before, and that a later move restores clean background with no trace of the earlier pointer. A band containing only old rectangles, with no new ones, is a useful edge case to cover as well.